The Real Time List window can be unloaded by the sampler at any moment, including while its save dialog, a message box or its print is still running. When that happens the window and its grid can vanish under the running code. The window should hide at once, finish that code safely, and go only afterwards. Rows the user asked to save must still be saved.

Today RealTimeList is a plain QWidget with WA_DeleteOnClose. Its closeEvent calls Form_Unload, accepts the event and emits unloaded(), and the widget is then deleted once control returns to the event loop. Toolbar1_ButtonClick runs nested loops: the save dialog, message boxes, and PrintGrid's pump. If the sampler closes the list during one of them, the window and its Grid are deleted while the handler is still running. PrintGrid already guards against this with QPointers, but that only means the work is lost.

Rather than add more QPointer checks in each caller, I'm moving the class onto platform::Form. The class overrides Form_Unload, and I drop closeEvent, the unloaded signal and WA_DeleteOnClose. Every Form gets the same deferred unload: it hides at once and deletes itself once the code using it ends. Toolbar1_ButtonClick takes a Hold on the window, and SaveGridToFile and PrintGrid take their own holds, so a save picked in a dialog still writes the rows. Error boxes go on the parent when the window is already unloaded. FileChosen must be reset before asking, so a cancel does not reuse an earlier file. A test should unload the list mid-dialog and check that the file is written and the window is deleted only afterwards.